Saving settings, editing stations and closing the main window should not block the GUI thread while the store (database) thread works. If the database server hangs, a click on Save Settings or an inverter save should return at once, and the window's timers should keep running. The stores should complete once the server answers again. Today the GUI tests assume those writes are done as soon as the click returns. With writes sent off asynchronously, those assertions would race with the store. The tests need a reliable way to wait until every pending store request, and its follow-ups, has been delivered back to the window.

Right now the GUI tests click btnSaveSettings, press Return in an ID field, trigger a delete, or close the window, and then check CurrentLanguage, the button texts, SYSTEMINFO values or the model right away. That only works while those actions write to the store synchronously. One test already hints at the gap: it follows btnSaveSettingsClick with an empty w->store().call as an ad hoc barrier. Once saves are posted to the store thread with run() and their outcomes come back later, every such check can read stale state.

I want one shared barrier, GuiFixture::settle. Outcomes reach the window in the order the store ran the requests. So if I post an empty request and wait for its continuation on the window, every earlier outcome has been delivered. An outcome can itself post a further request, for example a registered inverter saving a raised interval. To handle that, I compare store().sent() before and after. If anything beyond my own probe was sent, I loop again. Each wait is bounded at 30000 ms and returns false on timeout, so tests wrap it in QVERIFY. This is better than sprinkling QTRY on each expected value: it covers checks on the database as well as on widgets, and it doesn't hide a write that never arrives. showAndStart also settles, so the pages' first reads are shown before a test starts.

In this file I add settle after each Save Settings click and after close(), whose exit list save has to be stored before I look at the prompt and the database. Other suites need the same, including the station tools' click helper, and the standalone registry test now calls LoadStation through store.call. A new test should hold the store on a semaphore and check three things: edits and Save Settings return without the release, the inverter count stays 0 until stored, and the window's timers tick meanwhile.